Setting several values under one registry key writes each value on its own: the key is opened and flushed once per value, and a failure partway through leaves the key half-updated. Changing several values of a key should instead end in a single write-out of that key.

Today the Effects-layer `setRegistryValues` loops over its values and calls `Platform::writeRegistryValueTyped` for each one. On the QSettings-based backend, every call opens the key through `openRegistryKey`, sets or removes one value, then calls `sync()` and checks the status. So N values cost N opens and N flushes. If one of them fails, the earlier values are already on disk and the journal entry is never confirmed. I want the header to declare a call that takes a list of name and value pairs for one key. The QSettings backend then applies every set or remove and syncs once. The single-value function becomes a thin wrapper over the list call instead of a second copy of the same logic. The other backend only needs a loop over its existing single writes, which probably is enough there. `setRegistryValues` then calls the list version once, before `journal->confirm`.

With one sync, a failure can no longer be tied to one value name. The error therefore names only the key. Single-value writes will report that message too. An empty list still opens and syncs the key and returns true. A test should write a mix of text, text-list or bytes values and an Absent value in one call, check that all of them land or are removed, and check the key-level error text.